The helpers that turn a Value into an optional 32-bit int or double are declared as built-in-specific, yet play arguments, table entries, PRNG ranges and other checks use them too. They should be general value conversions that any frontend code can reach, with unchanged behaviour.

Today `convertedInt` and `convertedDouble` are declared in the built-in helpers header inside the `builtins` namespace. Every caller writes `builtins::convertedInt` or `builtins::convertedDouble`: `requireNumbers` and `setSweepStep` here, plus `fittedInt`, `rangeBound`, `PlayArguments::parseNumbered` and `executeTableEntry`. Their contract is to return nothing when the value is text that does not read as a number, lies beyond the target's range, or is no value at all. That has nothing to do with built-ins, so the qualifier misleads and ties unrelated code to the built-in header.

I am moving the declarations and definitions into their own value-conversions header. The names stay the same so call sites only drop the qualifier; they probably now resolve from the enclosing namespace. The built-in header includes the new one so existing includers keep compiling, and it no longer needs `<optional>` itself. The definitions move with the declarations, and each call site needs checking. Behaviour must not change, so the existing tests should pass as they are. They should still pin three cases: `setSweepStep` rejects a step that does not fit 32 bits, `requireNumbers` rejects a first argument that does not fit 32 bits, and out-of-range channels still yield the play-channel message.